A beam held down for a very long time, around 18 minutes, pushes its shot's 16-bit picture counter past its limit. The counter wraps negative, the picture cycle breaks and the projectile's "first cycle shown" check fails. The animation should keep cycling smoothly for as long as fire is held.

Right now applyCommonRules advances s.animFrame[slot] by one on every even age, and nothing bounds it. The counter is int16_t, so a shot that lives long enough, which in practice means a held laser head, reaches 32767 and then wraps to a negative value. Pictures cycle through 4 or 8 frames, so a negative count gives the wrong frame, and the projectile code that reads a count of 4 or more as having shown its first cycle sees the shot as brand new again. Widening the field would ripple through the shot arrays and every reader. Saturating would freeze the picture, and taking a plain modulo would drop the count below 4. So I fold it instead. When the next value would reach 32760, which is a multiple of 8, it becomes 8. That keeps the phase for both the 4- and 8-frame cycles, and the count never falls below 8.

The test puts the counter just under the limit on a held blue beam and steps 40 frames. It checks that the count stays at or above 8, that the picture modulo 8 advances by at most one each frame, and that the counter has folded back to a small value.